In the video export benchmark, the statement that assembles the ffmpeg floor command string is wrapped so that one line runs past the project's column limit. It should be rewrapped to fit the formatter's layout, so formatting checks pass and future diffs stay clean, with the command text unchanged.

In BM_VideoExport, floorCommand is built by concatenating the ffmpeg invocation: the framerate from Fps, the bmp frame pattern in folder, the song input, the video codec string, a pad filter that rounds width and height up to even, the audio codec, -shortest, and the output path. The current wrap puts the pad filter literal on the same continuation line as folder, song and video, which makes that line too long for the formatter. The fix is purely about layout. I break after video and move the pad filter literal onto the next line together with audioCodec, -shortest and out.

The concatenation order and every literal stay exactly as they are, spaces included, so the command ffmpeg receives is byte-for-byte identical. I avoid restructuring it into a string stream or a helper, since that would touch behaviour for a cosmetic issue. There is no runtime effect to test. Running the formatter check and confirming the benchmark still builds is enough.